Counts that come from callers, such as sums, differences or products of Fortran extents, are currently computed and narrowed to int, where they can wrap around and look like valid extents. We want any such count that falls outside the range of int to be reliably recognised as something no caller array can have. Then checks built on these counts cannot be fooled by overflow.

The views header turns a Fortran extent argument into a count through extent(), which maps negative values to zero. It has nothing for counts derived from several caller counts. When a wrapper adds, subtracts or multiplies two ints and keeps the result as an int, the value can overflow, and overflow of signed int is undefined behaviour. If it wraps, it may even equal a real extent. My plan is to do the arithmetic in long long, where sums, differences and products of two ints cannot wrap. Then count_or converts back to int only when the value lies within the limits of int. Otherwise it returns a caller-chosen `outside` value. I want the caller to pick that fallback rather than have it fixed, so each call site can choose a value that fails its own comparison, for example a negative number or one that can never match. This needs <limits>.

Call sites that form such counts still need to be found and switched over. Tests should cover both ends of the int range, which are kept, and values one past each end, which give `outside`. They should also check that the function works in constexpr contexts.